The idle timeout on HTTP downloads should cut off only a transfer that has actually gone silent. A body that arrives slowly but steadily must be allowed to finish, even if it takes longer overall than the idle limit. A connection that stops sending partway through must be aborted and reported as timed out. Today, arming the timer again after each received chunk can restart a running limit period, so the limits do not behave as described. That behaviour needs fixing and a test to hold it in place.

Today TPowersock::TimerOnFor sets idleStart_ to now on every call, and the capture calls it after every chunk. So whatever period the timer is running restarts each time a chunk is handled. That includes a fixed TimeOut, which is supposed to bound the whole operation, not just silence. Resetting on progress is what Progressed is for. Re-arming the same interval should let the period already running continue. I will start a new period only when the timer is disabled or its interval changes, for example when moving from the connect limit to the idle limit. The other option is to stop the capture calling TimerOnFor per chunk, but that touches every caller. Keeping the decision inside TimerOnFor keeps it in one place. In SendAll, the loop currently breaks silently when timedOut_ is set after WaitForMessages. That can end a write early without any error. I will drop the break, but I still need to check that a timeout during a send is then raised rather than spinning.

Along the way I am moving the Proxy-Authorization check into ComposeRequest, so bad values fail before any connection is made. I am also making TSecureSocket::Fail take a bool instead of comparing a string. The test in the HTTP suite should cover two servers. The first, with IdleTimeOut at 600, sends one byte every 100 ms for 20 bytes; the transfer must finish with nothing raised, the full body, and TimedOut false. The second sends the headers plus two body bytes and then stalls. It must end in EAbortError "Socket capture aborted" with TimedOut true.